The event journal can be created and saved with default, widely readable permissions, even when the catalogue it belongs to is kept private. The journal should be no more exposed than its catalogue, both when events are appended and when the user edits and saves it from the journal window. This matters because the journal reveals what is in the catalogue.

Today the journal window's ShowJournal and LoadJournal take only the journal path. SaveEditedJournal passes just that path and the text to SaveJournal. Nothing in the window knows which catalogue the journal belongs to, so a save cannot copy the catalogue's privacy. On the appending side the JournalContext is gaining the catalogue name, and AppendLine now takes a mode and fchmods the journal to it. Saving from the window has to reach the same rule, so SaveJournal needs the catalogue file name too.

The least invasive way is to carry the name through the window. ShowJournal and LoadJournal gain a catalogue file name, LoadJournal stores it in catalogueFileName_, and SaveEditedJournal passes it on. The caller that opens the journal supplies session.baseFileName(). I would rather not have the window reach into the session itself, because it only receives settings and prompts. The existing tests call LoadJournal with an empty catalogue name. SaveJournal probably has to treat an empty name as "no catalogue" and fall back to a sensible default, which still needs a look. A test should check that saving an edited journal next to a private catalogue leaves the journal with the catalogue's permission bits.